The number-parsing test says it compares parsed values exactly, including the sign of zero. It does not: a parser that returns positive zero for a typed negative zero still passes. The test should catch a wrong zero sign, so such a regression cannot slip through.

The data-driven test reads `typed` through `platform::numberOfText`. It checks the result by comparing `QString::number(read, 'g', 17)` with the same formatting of the expected `number`. QCOMPARE on doubles is fuzzy, so using strings for exactness makes sense. The comment also claims the comparison covers the sign of zero, but 'g' formatting drops it. Negative and positive zero format the same, so that part of the check is empty. Any data row that expects -0.0 only proves the value is zero.

I keep the string comparison for exactness and add a direct comparison of `std::signbit(read)` against `std::signbit(number)`, which needs `<cmath>`. I rewrite the comment so it says what each check covers. I could try a different formatter or compare bit patterns, but signbit states the intent plainly. It also stays correct for NaN rows, if there are any. The `toInt32`/`hexText` check stays as it is. The existing rows probably include a negative-zero case, and that case is the one the new check pins down.